The spoken reports always say "passos" even when the count is one. The player hears things like "1 passos acima", "2 passos acima e 1 passos à direita", or a target "a 1 passos" away. This is an audio game, so these messages are heard, not read, and the broken plural sounds like a mistake. It breaks the flow of the directions. Any count of exactly one step should be spoken as "1 passo", and every other count should still say "passos". This applies to target distances, the safety-zone gate, and the direction breakdowns.

Today `_texto_direcao_passos` builds each part as `std::to_string(n) + " passos ..."` for the four directions. `falar_distancia` and `_anunciar_portao_zona` also append " passos. " to the step count from `passos_ate`. None of these look at the number, so a count of one comes out as "1 passos". The threat description `_onde_ameaca` in another file already does it correctly with its own inline `passos == 1 ? " passo" : " passos"`. So the plural rule exists, but it is written once and the other places skip it.

Rather than paste that ternary into six more places, I'll add one helper, `em_passos(int n)`, that returns the number together with the correctly inflected noun. I'll declare it in the header next to `_direcao_cardeal` so `_onde_ameaca` can include that header and drop its local copy. Every call site then just appends its direction word or the ". " separator. Keeping the number and the word together means nobody can later change one and forget the other. Only n == 1 is singular. Zero never reaches the helper in the direction text, because each part is guarded by dy > 0, dy < 0 and so on, and `_onde_ameaca` returns "junto de você" before calling it. For the gate and target distances, `passos_ate` could in principle return 0, which would read "0 passos". That is correct Portuguese, so no special case is needed.

The existing test table in `TextoDosPassos` has the wrong strings baked in, "1 passos acima" and "2 passos acima e 1 passos à direita", so those cases have to change to the singular forms. The test should keep the multi-step cases unchanged, to show that plural output is untouched, and should pin a single step on each axis both alone and in a combination.